The token store keeps its own 8192-byte token limit and its own memory-wiping routine beside the shared OAuth code. The two copies can drift apart, for example a stored token the login buffer can't hold. Token storage, refresh and wiping should follow one limit and one routine.

Today this header declares kOAuthTokenSize as 8192 and sizes both RefreshToken and AccessToken in OAuthTokens with it. The token file size, the refresh form size, the rotated refresh buffer in RequestTokens and the test's token buffer are all derived from it. Separately, the access token handed to the login probably has its own limit, kAccessTokenSize, in the shared oauth/oauth.h. I want one limit, so I'll include that header, drop the local constant and size both fields with kAccessTokenSize. Then ProviderAccessToken's "too long for the login" branch is no longer the only place a mismatch shows up. I keep one size for both fields rather than adding a separate refresh-token constant, which would only bring back the drift.

Every user of the old name has to move too. That means kFileSize, kFormSize, the refresh buffer and the test's buffer. In the same sweep PlatformWipe leaves both platform files and the platform header, and callers switch to WipeText. The OAuthTokens wipe needs a char cast. LogAccountLine can also use the shared AccountLogSource. Tests should pin a token near the limit: it must round-trip through save and load and still come out of ProviderAccessToken.